Each plane of a frame record carries its file descriptor as a bare int. It is never clear who closes the extra planes' descriptors, so copying a record can leak them or close them twice. The plane descriptors should be owned by the record, closed exactly once when the record goes away, and move-only. The tests must be updated to match.

Today FramePlane::fd is a plain int. The frame's fd names plane 0, and planes beyond it hold raw numbers. Copying FrameMetadata by value silently duplicates those numbers, and that is why the leak or double-close risk exists. I am making each plane's fd a UniqueFD. The record then owns its descriptors and cannot be copied by accident. I am keeping the top-level fd as a plain int that names plane 0, not adding a second owner. Every test that compares planes[i].fd with an int or -1 has to call .get(). The cases here are the one-plane and two-plane checks in the framelink frame tests, which also assert that open_fd_count returns to its baseline after uds_client_close_frame.

Tests that currently copy a record need rework. Where ownership should change hands, the copy becomes std::move. Where a test only wants a view, a borrowing copy built from description() owns nothing. Brace initializers with -1 become default UniqueFD. Fixtures that invent fd numbers like 10 have to open /dev/null instead, because the record now closes whatever it holds. The tests should pin down that a closed frame leaves no descriptors open.